The journal can only describe a run that changed a single field of a table. A conversion that changes several fields of each row in one run has nowhere to record which field each changed value belongs to, or each field's mode. Undo and the run listing then name only one field and count "rows" where they should count values. The journal should hold such runs faithfully so that they can be listed and undone correctly.

Today a RunHeader records one target.field and one mode, and an Entry carries a key, an old value, a new value, a row count and an id, with nothing saying which field it is about. When one run changes name and city together, two entries with the same key could not be told apart. That breaks undo, and it also breaks the recorder's bookkeeping, which looks up open entries by record. I am giving the header two parallel lists, the fields and their modes, and giving each entry a field index. The lists stay empty for a run of one field. That way older journals and single-field runs read exactly as before, and target.field and mode keep meaning the first field. I prefer this to storing each field as its own run, because a single run is undone as one unit.

Small helpers keep callers simple. Field(n) looks up a field by index. FieldCount, FieldsShown ("{name, city}") and EntriesWord ("values" vs "rows") make sure listing and undo messages agree. Field() uses value() on the list, so in a run of several fields an out-of-range index gives an empty string and nothing crashes. The recorder now has to key its open and retry sets by cell (record plus field) instead of by record alone. It also has to store the field index on each entry. Serialisation of fields, modes and the entry field probably needs work in the store as well. Tests should cover a few things: a multi-field run round-trips through the journal with each entry's field intact; an old journal still reads as a single field at index 0; and the listing and undo text show the braced field names and the word "values".